Our WAV checks let through a file that is bigger than a WAV can hold. They only look at format, rate, channels and frame count. An oversized file should be refused, both when it is first checked and when it is opened for burning. The two places should also agree on what counts as a usable CD WAV.

Today WavPcmReader::open repeats by hand the same test that CheckWAVFormat uses. Both require WAV or WAVEX, PCM 16, 44100 Hz, two channels and more than zero frames. Because the test is written out twice, the two can drift apart, and neither one looks at how large the file is on disk. A file that is too big for the WAV format still passes as long as libsndfile opens it. I am moving the test into one function, IsCdWav, which both callers use. It also takes the file's byte size and refuses a size that is negative, which means stat failed, or above kWavMostFileBytes. The limit comes from the wavfileout header, which I take to be the shared ceiling for WAV output.

I read the size with stat on the encoded path rather than through sndfile, because the frame count sndfile reports may not match the real file length. The reader still keeps info.frames for m_frames. Tests should pin down a valid file, a header-only file with zero frames, a size exactly at the limit that passes, one byte over that fails, and a path whose stat fails.